A checkout case can only state expectations about one named controller or signal at a time. A case with several paired loops that wants the same rule for every loop, such as ends in AUTO or pv within a band, must repeat it per loop, or it gets left out. Cases should be able to state one expectation over a pattern of loop tags and get a separate verdict for each matching loop. Signals should be judged in percent of the loop's span, and the verdicts should appear in the report and in each loop's sheet.

Today ReadMode always requires a controller, and ReadSignal describes a signal in its raw units. I'm adding a "loops" glob over the paired loops' controller tags. ReadLoops reads it, refuses an empty pattern, and refuses controller, messages, binds or after_event, because each of those ties the expectation to a single thing. It then passes to ReadMode or ReadSignal. It must reject giving both mode and signal, and reject giving neither. For signals, only pv, target, output and deviation are allowed, each a number, so a text "equals" is refused. ReadMode makes controller optional when loops is set and describes the expectation as "ends in AUTO". When loops is set, ReadSignal adds " %" for output and " % of span" for the others. The expansion into one verdict per matching loop, and the "matches none" refusal, happen after reading and still need a look.

The example loop-checks case gains three loop-wide expectations, one per loop. In this report test the passed cells rise from 8 to 11 and the json "check" entries from 11 to 14. The test should also confirm that FIC201's own sheet shows "FIC201 ends in AUTO" and that the run page links "LIC101 deviation" to loops/LIC101.html. The checkout-run test moves to 11 passed. Its short run now exits with status 1, because the end-of-run deviation check is never sampled and so fails.